When a simulation or a real rename pass starts, the run control sets the result table's text colour directly (grey for a simulation, black for renames). The table should instead be told what kind of pass its rows come from. Its observers, the list view among them, can then decide how to show those rows, and tests can check which kind of pass was announced.

Right now Simulate calls SetTextColor(TextColor::Gray) on Window_.ResultTable(). StartSearchPass, when the window is not in simulation, sets it back to TextColor::Black. So the run control makes a display decision, a font colour, that belongs to whoever draws the rows. The tests can only read Font().Color back, which says nothing about which kind of pass began. I will replace both calls with StartPassRows, passing TPassRows::Simulation or TPassRows::Renames. The table passes this to its observer through PassRowsStarted, and the view picks grey or black from it. The ordering stays as it is: the rename branch still runs after Clear() and only when FSimulation() is false.

The other call sites that set the colour need the same replacement: the form tests, the palette test, and the file-save and file-load tests. The run-control tests should attach an observer and check that Rename announces exactly Renames and Simulate exactly Simulation. After a simulation ends, no second announcement should follow, so the rows stay a simulation's. The window test should check that the colour goes grey and then back to black.